The main window has no way to pause for a given time while still handling its window messages and timers, and to report how long the pause really took. Waits between device steps should keep the window responsive and let events, even a session ending, be handled meanwhile. Callers need the true elapsed time, which can exceed the time asked.

I want a method on CBrelvanoDlg that takes the milliseconds to wait, notes GetTickCount at the start, and runs platform::PumpUntil with no timeout until the tick count has moved on by at least that much. It returns the elapsed value it measured last, so a caller sees the real time, not the request. I use the existing pump and the tick count instead of sleeping, because sleeping would stop messages and timers from being handled. The unsigned subtraction also copes with the tick count wrapping. Anything handled during the wait may end the window or the session, so I will say that in the header comment, and every caller probably needs checking for this after it returns.

The test must not depend on the wall clock. I install a platform::ManualClock starting at 1000 through platform::SetClock. A zero-delay QTimer marks that it ran and advances the clock by 30, and then I wait 25. This pins down two things: the timer's work is handled during the wait, and the return value is at least 30, the time that actually passed. I restore the real clock right after the wait, before the expectations, so a failing expectation does not leave the manual clock in place for later tests.